The diesel price the cheque entry uses to compute litres can only be recorded from the command line, so nobody at the station sees or changes it from the desktop app. A manager should be able to set it from the Opções menu. The Relatórios menu should also offer the Painel. The current price should show in the status bar, so that a stale or missing price is noticed before it skews litre figures.

The menu table in MenuCommands drives what appears under each top menu. Opções currently ends at Auditoria, and Relatórios at Placa. Most entries name a window class that the factory table resolves; some, like Aparência, name none. There is also a per-command rights table, AccessRights, with flags for manager, user and cashier. An entry missing from that table probably falls to some default that still needs a look. Auditoria is set to Y, N, N so only the manager gets it.

I'm adding two entries. "mi_preco_diesel" goes under kOpcoes, labelled "Preço do Diesel", opening TFrmPrecoDiesel as M::Modal. Modal matters because the main window calls dialog->exec() for dialogs and then refreshes the status-bar price, so a newly recorded price shows right away. "mi_rel_painel" goes under kRelatorios as a Child window, TFrmPainel. Both classes are registered in the factory table. The price dialog uses makeInSession, since it has to read and update the session's price. Setting the price affects every litre computation, so I give it the same manager-only rights as Auditoria, with a short comment. The painel gets no explicit rights row, which matches the other report entries there.

The placement in the table is what fixes the menu order. The menu-structure test should pin Opções to end with "Preço do Diesel" right after "Auditoria", and Relatórios to be "Cliente", "Cheque", "Placa", "Painel". A further test worth adding would check that the price action is disabled for user and cashier logins.